Paint.NET palette files (.txt with ";" notes and colours as AARRGGBB or RRGGBB) are not really supported today. A list with eight-digit lines is refused, and a six-digit one is taken for a plain hex list. The tool should read and write Paint.NET palettes as their own format and detect them automatically. Callers, including the help text and conversion checks, should also be able to ask how many colours a given format can hold, since fixed tables hold fewer than the others.

The registry maps each FormatTag to a PaletteFormat row in rowOf, and detectionOrder lists the tags in the order detection tries them: signature formats, then HEX, then the size-told ACT, SC and VGA. There is no row for Paint.NET, so its files either fall through to HEX or are refused. I'll declare txtFormat, add a TXT case to rowOf, and put TXT into detectionOrder just before HEX. A Paint.NET file with ";" notes and six-digit colours would otherwise also pass as a hex list, so the more specific format has to be tried first. I'll also extend the comment to say why. Putting TXT after HEX would leave those files mislabelled. The enum gains TXT at the end, which keeps the existing tag values and the "tags count up from 0" check valid, as long as TXT has a row.

The other code now refuses palettes a target cannot hold and prints per-format limits in the help text. So I'm exposing mostColours(tag), which just returns the format's own mostColours field through paletteFormat, matching how formatInfo works. The declaration goes in the header, which needs <cstddef> for std::size_t. The tests should pin down a few things: the real Paint.NET samples, including AARRGGBB ones, come out as TXT rather than HEX. The converted and refused counts shift by one. mostColours reports 256 for the table formats.